Writing to the send queue right after a database is opened sometimes fails as "busy". After every open, a check of the search index keeps reading beside the window's connection for a while. The queue is written at login, which falls within that window, so adding a job can be refused. Marking attempts, removing sent jobs and retrying failed jobs can be refused the same way. Queue writes should succeed while that check is still running, just as changes to the records already do, so that examinations are not lost or left stuck.

Today every writing function in SendQueue gets its handle from RecordEngine::Connection, which just returns the file's sqlite3 handle. Those functions are add, remove, noteAttempt, noteRefused and retryFailed. Nothing first stops the index check that may still be reading on a connection beside it, and nothing takes the file's lock. The transaction opened by inTransaction then meets the reader and is probably turned away as busy. Writes to the records themselves probably don't hit this, because they go through a path that settles the index check first. The queue tables sit beside the records and bypass that path.

I don't want to sprinkle retry or busy-timeout logic into SendQueue. The fix is to give the engine a way to hand out the connection already prepared for writing. That means a WritableConnection that finds the entry, asks the file to settle the index check (settleIndexCheck(true), exposed as settleForWriting), reports the file's last failure through fail() when it can't, and returns null in that case. Changing Connection itself is wrong: it is const, and it is also used for reads and for the online backup, and those should not stop the index check. The read-only queue functions, such as next, failedJobs and waitingJobs, keep using Connection.

Edge cases: when the database is not open, or the lock cannot be taken, WritableConnection returns null. That goes into inTransaction and into the hasTable guard in retryFailed, which already checks db before calling hasTable. I still need to confirm that inTransaction reports a null handle sensibly. For the test, I'll open a large sample file (10000 records), wait briefly, skip if SearchIndexChecking is already false, then add a job and check that waitingJobs reports exactly one.